The exchange engine asks about a damaged EEPROM by building its own Russian message-box text and reading Yes/No/Cancel answers. That ties the link layer to dialog wording. It also makes the command-line tool recognise an EEPROM question by button layout and by the first line of the text. I want the engine to ask a plain question instead: which chip failed, and was it a query or a command. It should get back an answer that means retry, skip or give up. The window and the CLI each decide how to present and answer it.

Separately, the retry loop around an exchange cannot be interrupted. I want a way to stop further attempts early, with no result reported when that happens.

Today `ExchangeEngine` holds a `MessageBoxes&`. When the reply tokens show an `os` or `ol` fault, `answerEepromDialogs` shows one of four hard-coded texts under the title "Внимание!". It uses YesNoCancel for a query and YesNo for a command. Yes maps to `BadReply` so the retry rule repeats the exchange. No on a query maps to `SkipError`. Anything else is `Disconnect`. The CLI's `CliBoxes::show` has to guess which box is the EEPROM question from the buttons, and it reports `firstLine(text)`. So the wording and the button layout leak into non-GUI code.

I will replace the dependency with an `EepromQuestions&` whose `askEepromFault` takes a fault naming the chip (`Microcontroller` or `External`) and whether it is a query. It returns `Retry`, `Skip` or another answer. The mapping stays as it is: Retry gives `BadReply`. Skip gives `SkipError` only when `isQuery`. Every other answer, including Skip on a command, gives `Disconnect`. If both `os` and `ol` are present, both questions are still asked in order and the later answer wins, as now.

The dialog texts move out of the engine. Probably they go into a box-backed implementation for the window, which the test already builds as `EepromQuestionBox` over `FakeMessageBoxes`.

In the CLI, `CliBoxes` becomes a plain box answerer: it warns and answers No, or Cancel where there is one. A new `CliEepromAnswers` carries the policy and the skip/report counters, and takes its headline from `eepromFaultHeadline(fault.chip)`. The device session then constructs the engine with the eeprom answerer. Its header suggests it moves to a device station. Every other construction site of `ExchangeEngine` still needs a look and an update.

For interruption, I keep the free `exchangeAttempts` with the same retry rule but add an overload taking `stopRequested`. That predicate is checked before each call, and a yes returns `std::nullopt`. The check comes before the first call too, so a pending stop means no exchange at all. It does not come after the last call, so a finished attempt always reports its result. A null predicate means never stop. The old single-argument form becomes a wrapper that dereferences the optional; that is sound because without a predicate the result is always set. I prefer an optional to a new `ExchangeResult` value, because a stop is not an outcome of an exchange, and callers that switch on the result would otherwise have to handle it.

Tests should pin down several things. A query fault answered Skip yields `SkipError`. A command fault answered Skip yields `Disconnect`. Retry yields `BadReply` and is repeated under the attempt limit. The fault passed carries the right chip and query flag. For `exchangeAttempts`, a stop that is already set calls nothing and returns nullopt. A stop raised after the k-th call leaves exactly k calls. A null predicate still stops at `kMaxExchangeAttempts` with the last result.